The delete commands in our context menus look like every other entry. The sidebar's "delete journal" entry and the records table's "delete records" entry should both carry the same destructive mark, a red bin shown beside the entry in the menu. That way a user can spot the irreversible choice before clicking it.

Today the sidebar's context menu lists the journal's settings, its export and its deletion all alike. In the records tab, the action bar tints its delete button's trash symbol red through a local helper and gives the button the destructive palette. Neither the record deletion nor the journal deletion marks itself inside a menu. A menu draws every entry's text in its own colours, so recolouring text is not an option there; the icon is the only mark an entry can carry. I want one shared way for an action to take the destructive look: a red bin icon with iconVisibleInMenu turned on. The window applies it to the journal deletion, and the records tab actions apply it to the record deletion.

The window can only mark the journal deletion if AppCommands hands it out, so AppCommands needs an accessor for it. The window also needs Style included. The records action bar should then use the action's own icon instead of re-tinting it.

A test should open both context menus and check several things. Both deletions should show their icon in the menu, and both icons should render identically in the destructive colour. The drawn menu entry should hold a noticeable number of red pixels.